The report screen links straight against Qt Charts, so the whole program needs the charts library just to start, even for people who never open a report chart. If that library is missing, nothing runs. The chart should become an optional part that loads only when the report screen is first opened. If it cannot load, the report screen should still open, and the report list should still work. Where the chart would be, the screen should say plainly what support is missing instead of failing. The chart itself should look and behave as it does today.

Right now TfrmReport builds a QChart in its constructor, sets the legend at the bottom and turns animation off, then wraps it in a QChartView called ChartViewReport. pDrawChart works directly on that chart. It removes every series and axis and sets the title. It builds a QBarSeries, or a QStackedBarSeries when m_chartData.stacked is set, works out the value range, and adds a QBarCategoryAxis of short month names plus a QCategoryAxis of money ticks. All of this means the report source includes the Qt Charts headers, and the binary depends on that library directly. That dependency is what I want to cut.

The project already loads the database server engine from a plug-in. The server engine file and the PDF info writer (which currently pulls in qpdf) are getting the same treatment: a shared LoadPlugin helper that takes a TPluginInfo naming the file, the entry symbol, the interface version and a human description. It throws AppError with a readable message when the file can't be loaded or the version doesn't match. I'll use the same pattern. A chart interface, chartplugin::Charts, gives me createView and draw. I describe the chart as plain data in chartplugin::BarChart: title, stacked flag, sets of name and values, category labels with an angle, and value ticks paired with their labels. That header can't include Qt Charts. Only the plug-in links it, so all the QChart, axis and series code moves there.

I could load the plug-in lazily inside pDrawChart, but I'd rather do it in the constructor. That way I know up front whether I have a real chart view or a placeholder. The report screen is constructed on first opening, so this is where the load happens. The server engine keeps its LoadPlugin result in a function-local static. Here I keep a pointer, m_charts, that stays null on failure. In the catch I put a word-wrapped, centred QLabel named lblChartMissing showing error.message() where the view would go. ChartViewReport becomes a plain QWidget* in the header, and the class forward-declares chartplugin::Charts instead of QChart and QChartView. setMinimumHeight still applies to whichever widget ends up there, so the layout doesn't shift.

pDrawChart returns early when m_charts is null. Otherwise it fills a BarChart and hands it to m_charts->draw together with the view. I have to keep the old behaviour exactly. The title is empty when there are no report rows. With no categories only the title is set: the old code returned after clearing, and now the chart is sent with no sets, so the plug-in must clear old series and axes in that case. The range logic stays the same: stacked bars sum their positive and negative parts per category, unstacked bars take the min and max per value. Labels come from ReportChartLabels and turn to -60 degrees past 12 of them. Ticks come from ReportAxisTicks, with each label from MoneyDisplayText, including the "####" case. The reduced label font and the on-value label position now belong in the plug-in's draw, so I need to check that it carries them over.

Other things that must move with this: the build has to produce the chart plug-in and stop linking Qt Charts into the main program. The plug-in has to export FENNICK_CHARTS_SYMBOL with the interface version check.

For tests, I want one case where the plug-in is absent. The dialog must still construct, lblChartMissing must exist and show the AppError text, and pDrawChart must run without crashing. A second case, with the plug-in present, should check that the BarChart passed to draw has the right stacked flag, sets, labels, angle past 12 months, and tick values with their money texts. It should also check that an empty report yields an empty title and no sets.